Each in-game screen (driving, navigation, colour) builds its own list of small differences in code, and they keep drifting apart. Navigation and colour also keep a private "drop touches" flag next to the frame's own pause and leaving checks, so the rules for when a touch is ignored live in several places. The colour screen renews the base texts itself after a language switch, and unloading a screen stops its music without releasing the tracks. I want all screen differences, including touch dropping, driving controls and camera cycling, read from one shared description, and unload to free its tracks.

Today the frame holds a Traits struct with a dozen fields: stateAfterLoad, stateAfterObjective, skipTopCamera, cameraRoll, fullTiltInOptions, cameraMovesWhilePaused, startUpGrey, veilLimit, menuTabFrames, startUpCameraPlace, ignoreTouchesWhenLeaving. Navigation and colour each fill it in an anonymous helper, navigationTraits and colourTraits. The cost shows up in touch handling. The frame's touchesBegan, touchesMoved and touchesEnded drop input when m_touchBlocked is set or, if the trait allows it, while the panel is going to release. Meanwhile TravelingSalesmanPanel and ColorPanel keep their own m_dropTouches, which each sets from its own mix of loading, film, tour counting and ispaused. That is two gates with overlapping meanings.

My plan is to keep Traits only for the menu file plus a screen id, and read every difference through row(), which looks up that screen's entry in a shared table. Traits::of(screen, mode) builds the struct from the table so that no subclass fills fields by hand. Most traits.x in the frame become row().x. The camera skip turns into row().nextCamera(current), which moves the "skip camera 0" rule into the table and out of the touch handler. I am not adding more bools to Traits, because that is exactly how the per-screen helpers grew.

For touches I want one answer. A screen raises and lowers named gates through setTouchGate, and since both threads may call it, the bits are atomic and use fetch_or and fetch_and. touchesIgnored ORs in the paused state from m_touchBlocked and the leaving state from isGoingToRelease, then masks the result with the row's touchesIgnoredWhile. One thing to check: the frame used to drop touches on m_touchBlocked unconditionally, so the driving row must include the paused bit or driving would start taking touches while paused. In the same way, only rows that used ignoreTouchesWhenLeaving should get the leaving bit. Navigation's old gate included ispaused. It now relies on the frame's paused bit, so whether m_touchBlocked follows the same flag there still needs a look.

A few smaller things go into the same table. A drivingControls column blocks the gas and brake touch path, tilt steering and full tilt, so screens without a car stop reacting. A baseSwitchLanguage column lets the frame call UIBasePanel::switchLanguage itself, and ColorPanel::reloadTexts drops its own call so the base texts are not reloaded twice. Two table values get clamped when read. stateAfterObjective is raised to at least kStartUp and startUpGrey to at least 0, probably so that a row leaving them unset or negative cannot send the machine into a bad state or produce a negative clear colour.

In unload, stopping tracks is not enough. I release the background music track after stopping the ad music and again after the level music, and I release the start-sound effect. I also clear musicTrack so a later unload or reload does not stop a stale name. Calling the background release twice has to be harmless, and that needs confirming in the media player.

Tests should show that each screen's row reproduces the old values. For navigation that means veilLimit 0.8, no camera movement while paused, no menu tab frames, no start-up camera placement, objective after load and playing after the objective. Colour needs camera roll and objective after load. They should also cover that a raised loading, film or tour gate drops touches only on rows that list it, and that pausing still drops touches on driving. The camera button should cycle with camera 0 skipped where the row says so. Finally, touches and tilt should do nothing on a row without driving controls.